Several source files each define file-local helpers and registration flags with the same generic names, such as factories_bound, bound and number_text. When those files are compiled together in one translation unit, probably as a unity build does, the names collide and the build breaks. Each file's names should be distinct, with registration behaviour unchanged.

In this file, number_text formats a double with "%.9g" so store_reading can pass it to refresh_from_engine. A lambda stored in factories_bound binds "LED Indicator", "Peak Meter" and the other display factories to make_display. Both names sit in an anonymous namespace, so they only clash if another file's contents land in the same translation unit. Other files define the same generic names (factories_bound, bound, make_as), so I infer the sources are combined that way. I prefix the flag with the file's purpose, as display_controls_factories_bound, and rename the formatter to reading_text, which says what it formats. I keep the anonymous namespace. Merging everything into shared headers would be heavier. The self-drawing file does move its make_as into a shared make_document_as, but make_display here is distinct and can stay.

Nothing in the logic changes. The initializers still run during static initialization, and [[maybe_unused]] stays, so the unused-variable warnings stay quiet. Other files need the same renames: the other factories_bound flags, every bare bound, and the duplicate make_as. The make_display name still needs a check for collisions elsewhere. Two tests should pin this down: the combined build compiles, and the registry still resolves every named module, such as "LED Indicator" and "Peak Meter", to its class.